Today an export creates its two temporary files, each with a file beside it naming its writer, before the record of the export is written. If the run stops in that window, those files stay on disk with no record naming them. The temporary files should come into being only after the record has named them, so a stop before that leaves nothing behind and no writer file is needed beside each one.

Right now `Cambio::Anadir` creates the `Ficheros::Temporal` at once and fills `f->nombre` from `f->temporal.Ruta()`. That means the name exists only once the file does, so the record cannot be written first. The cleanup path copes by leaving a writer identity beside each temporary file. I want to split naming from creating. A reserving call picks a free name in the destination's folder with `Ficheros::NombreTemporal`, stores it in the `Diario::Nombre`, keeps the `Para` beside it in the entry, and marks the entry as not yet made. After the record is written and synced, a second call walks the entries and makes each one with `Temporal::CrearEn`. I keep `Anadir` as it is for callers that do not go through a record. I am not making the files first and deleting them on failure, because the crash window I want to close is the one before the record names them.

Edge cases: the name can be taken between choosing it and creating it. `CrearEn` uses O_EXCL and O_NOFOLLOW and returns EEXIST in that case. A failure partway through leaves the earlier entries made, so the call reports the failing index through `cual` and the caller can clean up. Entries already made are skipped if the call runs again. Permissions are copied from the destination only when the name records a file it replaces. The callers in the export probably need to call reserve, write the record, then create. The tests need updating to match: the step order (both "crear" steps come after "anotado"), the stray-file counts at each stage (none before "reservado"), the count of creations before the link swap, and the kill loop, which now starts at the first creation.